When a line names an item code that is not in the books, the refusal reads only "Record(s) not found ..." and never says which code was wrong. The message should name the offending code so the user can see at once what to fix. An empty item box keeps the bare message.

Today, when a line editor's Add is pressed with an unknown item code, the prompter shows only AppState's PesanTidakAda, "Record(s) not found ...". That is all the user learns, and in a busy line editor it is not clear which code failed. I want the refusal to put the typed code on a second line after the message. For "ZZ" it becomes "Record(s) not found ...\nZZ". When the item box is empty, as in the "no item" row, there is nothing to name, so the text stays the bare message and no stray newline is added.

This file covers the sales order screen. Two rows need to change to the new expected text: the "unknown item" row in refusals_data and the check in lookUpListsFollowTyping after commitLine fails. The "no item" row stays as it is, which pins the empty-code case. The shared editor refusal rows and the other editor tests need the same new text. So do the tests where itemLookUp no longer prompts and Add does the refusing. Those tests should also check that the typed code and description are left as the user typed them.